Several test sources are not laid out the way the project's automatic formatter lays them out: adjacent string literals sit on one line, brace-initialised tables and argument lists are wrapped by hand, and a using-declaration is out of order. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The wanted result is that these tests already match the formatter's output, with exactly the same bytes, values and expectations as today, so that formatting the tree leaves them untouched and reviews show only real changes.

The code-page tests build non-UTF-8 input with hex escapes such as "Fran\xE7" "ais", "\xc4\x0a" "b" and "\xb7" "a\x01", keeping each pair of adjacent literals on one line. They are split on purpose: a hex escape keeps consuming hex digits, so "\xE7ais" would read the "a" as part of the escape and yield a different byte. The formatter does not keep adjacent literals together; it puts each literal on its own line and then wraps the surrounding EXPECT_EQ or decodeCodePage arguments to match. The CharsetNumbers table of charset-to-code-page pairs is wrapped by hand, while the formatter aligns it into columns.

I could rewrite the literals to dodge the line breaks, for example with octal escapes or a single \u00E7, but that changes what the tests say. The Windows-1252 tests need the raw byte 0xE7, not its UTF-8 encoding, and a \u escape would give the UTF-8 bytes. So I keep every literal as it is and only accept the formatter's line breaks. Each split stays at the same point, the concatenated strings come out byte for byte the same, and the table keeps the same ten pairs in the same order.

The same mismatch turns up in other test sources: the text-file decoding tests with "Fran\xE7" "ais \x80", the card-file fixture, the rich-text generator's piece and font tables, and the options-dialog test, where the using-declaration for ::testing::_ has to move after the store fixtures to match the formatter's ordering. I reformat all of them at once so that formatting the tree is a no-op afterwards. Nothing needs a new test. What has to hold is that the existing tests compile and keep their expectations unchanged, and that running the formatter over these files produces no further edits.